When a player loops a passage, nothing on its transport bar shows which stretch of the video is being repeated. The loop's bounds should be marked along the seek slider, and the mark should go away when the loop is cleared. Separately, the "show a message for a while, then go back to the time" behaviour is written out again in several places and should be shared.

Today TransportBar only offers setStatus and status. Callers that want a temporary message each start their own QTimer::singleShot, and the callback clears the status only if it still equals the text they set. The transport-bar binding code does this in showForAWhile, and DifferenceMeasurement::say does the same thing. I'll move that into one member, setStatusForAWhile(status, milliseconds), with a default duration. The callback is parented to the bar and keeps the "unless something else was said since" check, so a newer message is never wiped out. Both callers then shrink to one call, and DifferenceMeasurement no longer needs QTimer.

For the loop I'm adding a PassageMark drawn over m_seek and built right after the slider in the constructor. setPassage takes an optional pair of seconds. A passage converts to slider steps with std::lround and kSeekStepsPerSecond, the same scale the slider already uses. nullopt clears the span. The engine needs a passageChanged signal and a passage() getter, and the test fake engine has to implement both and emit on set. The new alignment status messages, except the progress one, go through the same shared helper. A test should check that setting a passage marks the right step span, that clearing removes it, and that a timed status is not cleared once a newer one has replaced it.